Opening an empty file as a database currently succeeds, because SQLite treats a zero-byte file as an empty database. Worse, it then writes its own header into the file. The opener promises to open only existing databases and never create one, so an empty file should be refused as not a database and left untouched on disk. The database tests also need to keep their fixtures working once an empty file is no longer a usable starting point, and should pin down the refusal.

Today the test fixture builds its visits database by writing a zero-byte history.db with MakeFile. It then opens that file read-write through the opener and runs the CREATE TABLE and INSERT statements on it. The comment above MakeFile says this outright: an empty file is an empty database to SQLite. That only works because the opener hands any existing file to SQLite. The opener's interface now says a file that does not start as a database is refused before SQLite sees it. Under that rule the fixture's empty file gets kNotADatabase, and OpenVisits breaks.

So the fixture has to stop depending on that behaviour. It should build a real database file first. I'm using a shared MakeDatabase helper from the test support sqlite_files header, which takes a path and the setup SQL. After that it opens the file through the opener like any existing database. This also keeps the fixture off the code path under test. The comment about empty files goes, since it would now describe exactly what we no longer allow. I assume MakeDatabase produces a valid file through SQLite itself, but that helper still needs a look.

The new behaviour belongs in OpenReportsWhyItFailed, next to the missing-file and not-a-database cases. Opening a freshly made empty.db must report kNotADatabase. The file size must stay zero afterwards, which pins down that nothing, SQLite included, wrote a header into it. The check must be on size, not just existence, because the file existed before the open.